Copying a set of fonts onto a PSP is meant to happen whole or not at all, but that only holds while the program keeps running. If the run is killed, or the drive is pulled during the renames, the folder can hold a mix of old and new fonts, and nothing puts it right. Two copies into the same folder can also collide. A file that is not a whole PGF font can be copied as if it were one. I want the next copy, or `tessavine-restore --finish`, to bring the folder back to one complete set and report what it did.

Today copyFontSet first clears out any stale temporaries, then asks each source only for its size. It uses copyFile to put each font under a fixed hidden name, and then renames those files over the old ones one at a time. When a rename fails, the code builds a message that lists which fonts are new, which are still old and which were not copied, and it deletes the temporaries that are left. That message is the only record of the mixed state, and it exists only if the process lives long enough to write it. If the process dies between the first and last rename, the folder holds a mix, and the next run just sweeps up the temporaries. Every run also uses the same temporary name for a given font, so two runs into one folder would write over each other.

The fix has to leave a durable note before the first rename and take it away after the last. I will take the folder's lock at the start of both copyFontSet and a new finishInterruptedCopy, so that only one run at a time works in a folder. Under the lock I settle any interrupted copy before doing anything else, and I report what that did in a new `completed` field of the outcome. The journal lists each font's name, its temporary name, the new size and content sum, whether it replaces an old font, and the old font's size and sum. It is written to a draft and then renamed into place, so a half-written journal is never what the next run reads. The old sizes and sums come from reading the backup that was just made, because an undo can only put back what the backup actually holds. If the backup cannot be read back, I stop before anything has changed.

I could have kept copyFile and only added the journal, but then the bytes that are checked and the bytes that are written could differ. Instead I read each source once through readWholeFont, which refuses anything that is not a whole PGF font. I keep those bytes in PlannedFont and write them with createNewFile. Then I compare the written file's size with the byte count and treat a short file as a failed write. The temporary name gets the lock's tag, so each run has its own files. The journal's size and sum are taken from the same bytes that are written.

There are several edge cases. If the journal cannot be written, I remove the temporaries and say that nothing changed. If a rename fails, I call completeInterruptedCopy right away so the folder ends up as one whole set, and its report goes into the message. If that settling also fails, the message says the folder is mixed and names `--finish`. The stale sweep now also recognises lock leftovers and journal drafts. It deletes whatever stands at such a name unless it is a folder, so a link at that name is removed and what it points to is left alone. Removing temporaries likewise skips folders. The old `listed` helper is no longer needed.

Other code has to change along with this. The header gets finishInterruptedCopy, the `completed` field, and the two-argument temporaryFontName. The backup reader should read its note as an ordinary, size-limited file, and it should list anything that stands at a slot's name so a restore can refuse it. The converter's set replacement probably needs the same journal idea for its own folder. Callers of temporaryFontName and the restore tool's `--finish` option still need a look.

Tests should cover these cases. A journal left after some renames is settled to all-new or all-old, depending on whether the new files are whole, and the outcome reports it. A run that fails at the journal write leaves the old fonts and no temporaries. A source that is not a PGF font is refused before any backup is made. Two tags give two different temporary names. The stale sweep removes links and journal drafts but leaves folders alone. After a successful copy, no journal remains in the folder.